Two places read tolerant integer text with the same rules. The JSON model's `TJsonBase::TryReadInteger` reads 64-bit values, and the date/time converters' `StrToInt` reads 32-bit values. The rules are leading spaces, an optional sign, a `$`, `0x` or `x` hex prefix, and hex read as a two's-complement bit pattern. Each copy has its own loops and overflow checks, so they can drift apart. I want one shared reader that takes the bit width, with both callers using it, so the accepted text and the limits stay identical at 32 and 64 bits.

Today `TryReadInteger` skips leading spaces and takes an optional `+` or `-`. It then recognises a `$`, `0x`/`0X` or `x`/`X` prefix as hex. Hex is capped at 16 significant digits, so leading zeros do not count, and the digits are read as a 64-bit pattern. Decimal is limited to 2^63−1, or 2^63 when negative. The sign is applied last by unsigned negation, which keeps -9223372036854775808 representable. `StrToInt` does the same at 32 bits: hex up to 0xFFFFFFFF read as a 32-bit pattern, so eight F digits give -1, and decimal up to 2^31 with the positive bound checked afterwards. The only real difference is width, and the hex overflow checks take two different shapes: a significant-digit count in one, a value bound in the other.

I could have one caller borrow the other, but `StrToInt` throws and is 32-bit only, and the JSON reader is 64-bit only. Instead I will put a non-throwing reader in a core header, parameterised by bit width, that reports success and returns an `int64_t`. `TryReadInteger` then calls it with 64. `StrToInt` calls it with 32, keeps raising `InvalidInteger` on failure and narrows the result. With the duplicate gone, `HexDigit` in the JSON file has no users and can go. `IsDigit` stays, since the number reader probably still needs it.

The edge cases to keep are these:
- Empty text, or a bare prefix like `0x`, is rejected.
- Trailing spaces and stray letters are rejected.
- Leading zeros in hex do not count toward the width.
- Hex that fits the width wraps to a negative pattern, so `0xffffffff` is -1 at 32 bits but 4294967295 at 64.
- A negated hex pattern such as `-$80000000` gives INT32_MIN at 32 bits.

A table test should exercise the shared reader at both widths on exactly these inputs. It should also check the decimal limits on each side at 32 and 64 bits.